When saving a study or a document, the file dialog does not open in the documents' folder the request names. It also shows Qt's generic accept button instead of the caller's label. The folder may not exist yet on first use. Users should land in the right folder, have it created if missing, and see a fitting button label.

Right now QtFileDialogs::choose builds a QFileDialog and applies only the name filters, the selected filter and the suggested file name. The request's folder and accept label are ignored, so the dialog opens wherever Qt decides and the button keeps Qt's default text. That fits poorly with the save and document flows, which now name a destination folder and their own wording.

I plan to call QDir().mkpath on request.folder before setting it as the directory, because the folder may not exist yet. mkpath succeeds when the folder is already there, and setDirectory runs only if mkpath succeeds. If the folder cannot be created, the dialog simply opens where it would have. An empty folder or an empty label leaves things as they are today, so callers that set neither behave as before. Both settings go in before selectFile, so the suggested name is still applied afterwards. This needs the QDir include. A test can check that a missing folder exists after choose runs and that the accept label shows up, though a modal dialog probably needs a test double.